Charts and drawings shown inside screens offer no way to copy what they show. A right click does nothing useful there, and Ctrl+C is ignored. The plot screens' Copy Picture and Copy Data buttons work only on a whole screen. I want every chart view and drawing to copy its own picture as displayed, including any zoom. A chart should also copy its graph data as tab-separated text, so a single view can be pasted into a document or spreadsheet.

Right now ChartView connects only viewChanged and clicked from its ViewZoom. ViewZoom already handles a right drag as a pan, so a right click cannot just bring up a context menu: the press would trigger a menu before we know whether it becomes a drag. To avoid that, ViewZoom should block the widget's own context menu. On release without movement it should emit a menu request carrying a global position, and on Ctrl+C (QKeySequence::Copy) it should emit a copy request. The views then respond to those signals. The plot screens' CopyPlotPicture and CopyPlotData are file-local. I'll move them into a shared PictureClipboard unit as CopyPicture and CopyGraphData. That unit will also get ShowCopyMenu and CopyPictureAndData, which take the widget and its graphs. The chart passes {m_graph}, and a drawing passes an empty list.

Edge cases: a right drag must still pan and must not open the menu. A drawing has no data, so Ctrl+C should put only an image on the clipboard, with no text. The test should check the following. A right drag opens no menu. A right click opens one, and its act_CopyViewData action puts the TAB table on the clipboard with the header "Cam Angle (deg)". Ctrl+C places both an image the size of the view and the text. For a drawing, the copied picture contains what was drawn.